When the program stops its local server (quit, end of script, interrupt, check), the HTTP transport still keeps connections to it alive between requests. The stopping server then has open connections to wait on. Those idle connections should be let go before the server stops, and requests should still work afterwards.

The HttpTransport interface today offers only start, plus shared and setShared to pick the process's transport. Nothing lets a caller drop the connections libcurl keeps alive between transfers. So when our own code shuts down the local server, those sockets are still open from the client side. I want a virtual releaseConnections with an empty default, so scripted test transports need no change, and the curl transport overrides it. A static releaseSharedConnections calls it on the installed transport and on the default one, but only on those already made. I must not create a libcurl transport just to release nothing. If installed and fallback are the same object, it is called only once.

The curl override cannot close connections while a transfer is in flight. It closes them at once when idle, otherwise after the last transfer ends. Later transfers must still start normally. BaseAPIRequest gets a static releaseConnections that forwards to this, for the program's shutdown paths. Tests should pin down three things: a scripted transport receives exactly one release, nothing is constructed when no transport exists yet, and a request after a release still succeeds.